The settings-path and help-page test tables only describe Linux-style layouts, such as a portable folder under /home or a fallback to ~/.config. When the test suite is built and run for Windows, those rows do not describe how the program should behave there. I want the settings-path test to cover what matters on Windows instead. It should check a writable program folder, a read-only one under Program Files that falls back to the roaming application-data folder, a bare drive root, and a path written with forward slashes.

Today the file instantiates SettingsPathRows and HelpPageRows unconditionally, with POSIX paths only. On a Windows build those expectations do not match how the settings folder is chosen there. The Windows choice is between the program's own folder, if it is writable, and the roaming AppData folder. So I am splitting the tables by platform. The existing POSIX rows, including the help-page ones, stay as they are under the non-Windows branch. A Windows branch supplies its own SettingsPathRows rows. Each Windows row carries a fifth value, the AppData folder, alongside the program folder, the writable flag and the expected ini path. The PathRow definition probably needs that field on Windows, so I still need to check it and the test body. The rows also need checking against what the code under test takes on each platform. This matches the wider effort, which splits other tests, such as the profile-file line-ending and Japanese-calendar ones, on _WIN32 where behaviour differs.

The edge cases I want pinned down are about joining. "E:\\" already ends in a separator, so the result must be "E:\\Morvatel.ini" and not carry a doubled backslash. A trailing forward slash, as in "E:/Morvatel/", must also not be doubled. For the drive-root and forward-slash rows, where the fallback is never consulted, I leave the AppData folder empty. I am not adding Windows help-page rows yet. That leaves HelpPageRows with no instantiation on Windows, which GoogleTest probably reports as an uninstantiated suite, so that needs a look.